The search index's "resume from the last run" check compares a file end and last checksum of the entries store. It can mistake a changed store for an unchanged one and serve a stale index, and it adds ordering constraints to every index write. Remove it so each run rebuilds the index instead of trusting a stored mark.

Today Store::fileMark returns writePosition_ and the last four bytes of the data file as a checksum. Its own comment admits that a later write ending on a frame of the same bytes at the same length gives an equal mark. The search index keeps that mark under "state:entries" and trusts resumeIndex when it matches. The mark also drives the order of writes: the mirror's apply deletes first and puts second so that the mark lands last. The mirror keeps markedEntriesVersion_, which has to be cleared on clear(), adoptBuilt(), failed writes and changes made past the mirror, and offers putOthers, and the index has markWithChangeOf and noteMarked. That is a lot of state for a guess that can be wrong.

I am dropping the whole mechanism rather than making the mark stronger. I remove fileMark and FileMark from Store, resumeIndex and markIndexComplete from the search index, and markedEntriesVersion and putOthers from the mirror. With no mark to place last, apply can write the changed lists and puts first and the deletions second, and I update the class comments to match. Callers of resumeIndex and markIndexComplete, probably the startup path and IndexRebuild, still need a look, since they must now build unconditionally. A leftover "state:entries" key in existing stores should be harmless, but I should check that. Tests should pin down that a fresh run always rebuilds, and the new put-then-delete order in apply.